When a scale has many clear labels (ones away from the ticks) packed closely, the painter still holds and draws every label's whole text, even where its characters only repaint pixels that earlier labels already inked. Dense scales therefore spend a lot of text drawing for no visible change. Clear labels should cost only the characters that actually add ink, while the drawn result stays exactly as it is today.

Today `Draw` sends a clear label through `ShownAt`, which yields a left position and a whole string. It stores that under a key made of place and text in `kept_`, appends the row, and points `lastKept_` at the entry. `DrawGroup`'s look-alike path reuses that single `Kept*` through `alike_` for later rows in the same column. When `kept_` grows past `kMostKeptTexts` (1024), everything held is drawn at once. Nothing checks whether a character lands on pixels that are already inked, so overlapping labels redraw the same glyphs again and again. I want to place each character separately. `PlaceAt` works out the pen positions of the blanks, the body and the zeros, and `Placed::Pen(i)` gives where character i starts. An ink cover records which pixels inside the visible area the clear labels have inked so far. `Keep` then holds only the span of characters [from, to) that can still show, split into pieces. Because one label can now become several `Kept` entries, `lastKept_` and `alike_` turn into optional vectors of piece pointers, and the alike path must push the new row into every piece. Labels near the ticks still go through `ShownAt` and `DrawText` unchanged.

Pieces fill the map faster than whole labels did, so the cap rises to 8192. The cover is optional and has a `Usable()` check, so when it cannot be built I fall back to keeping whole text. A test should pin down the cover's behaviour: a repeated glyph inks nothing new, a glyph one pixel lower does ink something, a blank inks nothing, glyphs left of or below the area ink nothing, and an eight clipped at the area's edge, or a zero that crosses a word boundary, inks once and then no more.